When the PAC answers with a valid stamp, that stamped document lives only in memory until the stamp is registered in the database and the file is written afterwards. If the database fails in between, or the machine goes down, a stamp that already exists at the SAT is lost locally. The stamped answer should reach the invoices folder, durably, before any database work begins. The pending-invoice message should then say the invoice is stamped but not recorded, and give the file where the document was kept.

Today `AceptarTimbrado` checks the PAC's answer and then goes straight to the database, starting with `kUuidDeOtraFactura`. The XML file is written only later, in `RegistrarTimbre`, with `WriteFileAtomic` to `RutaFacturas/NombreXML.xml`. Any database failure before that point leaves nothing on disk. The state stays "enviada", and the pending text can only say the invoice "puede estar timbrada", even though we hold a valid stamp. An atomic rename is also not enough here: without fsync, a power cut can still lose a document that exists nowhere else on our side.

So, once the answer passes its checks, I write it with the new `util::WriteFileDurable` to `NombreTimbrado(e) + ".xml"` and record the path in `e.emision.RutaXMLTimbrado`. I clear that field first and set it only on success. A failed write then leaves it empty, and `RegistrarTimbre` tries again and reports the failure as it does today. `RegistrarTimbre` skips its own write when `RutaXMLTimbrado` already equals its target path, so the stamp is not written twice. If `NombreTimbrado` differs from `NombreXML` in some case, which is probably rare, it simply writes its own file as before. The save happens before the UUID-in-another-invoice check, so even an answer rejected there stays on disk. That is intended, because the stamp exists at the SAT regardless.

Elsewhere, `TextoPendiente` uses a non-empty `RutaXMLTimbrado` to tell "stamped, not recorded" apart from "no valid answer", and names the file unless the invoice is already registrada. Pending recovery rewrites a missing file from the database durably. Tests should check that a database failure right after acceptance leaves the file with the stamp plus "\r\n" and the path set. They should also check that an unwritable folder leaves the path empty and the normal retry message, and that `RegistrarTimbre` does not rewrite an already-saved file.